Integer parsing is slower than it should be for the most common input: short, plain decimal numbers with no blanks, sign or hex prefix. These should be read faster, with the same results as today for every input, valid or not.

Today ParseInteger handles every input the same way. It skips leading blanks, deals with signs and hexadecimal, and range-checks against `bits`. Most text is just a few digits, so that general work is wasted. I plan to add a fast path first: a string of one to nine characters, all '0' to '9', is read directly and returned. Nine digits are at most 999999999, which fits every result width, so no range check is needed. Anything else, including the empty string, blanks, signs, hex and ten or more digits, falls through to the unchanged general reader. I prefer this to tuning the general loop because it leaves the tricky cases alone.

Tests should pin the boundary and the character checks. "999999999" takes the fast path and "1234567890" takes the general one. "000000007" gives 7, and I should confirm the general reader agrees about leading zeros. "12345678a" falls through and is still rejected. "1/" and ":1" use the characters just outside '0' and '9'. TryStrToInt64 should also get the fast-path result.